When a parameterized test fails, the failure message names the parameter as an unreadable dump of raw bytes. It should name the case instead, so a reader can tell which one broke. There are two more problems. The Installation test can race, because it goes on to post the form before the listener has finished with the earlier event. Also, a one-line conditional expectation in the Listener test is hard to read.

Parameter structs such as ListenerCase, RefusedCase, BadFormCase, NoScreenCase and OtherRequestCase have no printer. gtest then falls back to printing the object's bytes, so a failing case shows up as a hex blob. Each struct already has a name field, and StateCase has a state field, so the right fix is to define a PrintTo overload for each struct that writes that identifier. I prefer this to a name generator passed to INSTANTIATE_TEST_SUITE_P. PrintTo changes how the parameter is printed in failure messages without renaming the tests. It also needs to sit in the struct's namespace so lookup finds it. One file probably needs gmock included for its matchers, and that should be checked. I also put the braceless Form check in the Listener test inside braces.

In Installation, walk({"next_configure"}) hands the event off, and the test then starts capturing stdout and posts the form right away. The listener for next_configure may still be running, and its output could mix into the capture. Waiting on log.waitFor("event:next_configure") before moving on puts the two in a fixed order. The test should still expect the posted form's failure to appear on the page.